Building the set of sheet documents calls the workshop sheet view once for every document. The per-panel and workshop sheets each have a plain and a firm edition built from the same layout, so their view is shown and laid out twice. Show each workshop sheet once and build all its editions from that single layout. The output should stay the same, with less redundant work.

Right now the `workshop` lambda in MakeSheetDocuments takes a sheet kind and calls `fm.ShowWorkshopSheet(kind)` before it builds the document with `fm.MakeSheetDocument(false, false)`. It then sizes the result to film and sets the `Firm` flags. Kinds 2 and 3 are each requested twice, once with `firm` false and once true, so those sheets are shown again just to produce the firm edition. Both editions differ only in the `Firm.Edition` flag and the other settings the lambda applies after the document is made. The second show probably adds nothing except the cost of redoing the layout.

I'll drop the kind parameter from the lambda, so it only builds a document from whatever sheet was shown last. MakeSheetDocuments then calls `ShowWorkshopSheet` once for kind 1, once for kind 2 and once for kind 3, and takes each kind's editions straight after it. That matches how kind 5 is already handled further down, with one show followed by both drawing documents. The lambda still needs to be called in the right order relative to those calls, and I'll rewrite its comment to say so. A test should check that every document, especially FirmPerPanel and FirmWorkshop, comes out the same as before. It would be good if it could also confirm that each workshop sheet is shown only once.